Code across the choke designer reads the shared design state through its terse legacy field names such as Wa, MatNo, IsECore and Bdes. That makes the window model, the adviser, the checks and the CLI hard to read, and each one depends directly on the raw layout. I want every caller to read core, material and specification values under clear, unit-bearing names. Behaviour must stay the same.

Today the toroid loader writes "WinArea" from state_.Wa, and selectMaterial re-finds the held material by building a Value from state_.MatNo whenever that string is not empty. Elsewhere, code branches on state_.IsECore, reads state_.Bdes, and passes state_.MatNo along. I am bringing in a small set of read-only views over DesignState (core, material and specification) with descriptive names like windowAreaCm2 and name. Callers then say what they mean, and the raw names stay behind one header. Writes such as setting the core shape go through a helper rather than a view. I could rename the DesignState fields themselves, but that would touch the persistence and computation code in one sweeping step. Views let each caller move over on its own.

In this file the change is mechanical. "WinArea" gets coreView(state_).windowAreaCm2 formatted to 2 places as before. In selectMaterial I copy the material name into a local with an if-initialiser, so the emptiness test and the findByIndex value come from the same string. The comment's "seek" becomes "find" to match findByIndex. What a test should pin down is behaviour, not structure: the displayed window area is unchanged, an unknown material still reports and re-selects the held one, and an empty held material triggers no lookup.